When frequencies are typed into the window for a log file that lacks them, a map export's provenance record does not name those frequencies. It only names frequencies given on the command line. The record should show the typed-in values so exports can be traced to the frequencies actually used.

Today SetEnteredFrequencies turns the typed MHz values straight into channel numbers. It fills typedChannelValuesA_ and typedChannelValuesB_ using each plan's StepKHz and then drops the original numbers. RunMapExportWithProvenance only receives the frequencies the command line passes. A window run therefore records no frequencies, even though state_.userFrequencies is set. I can't rebuild MHz from channel numbers reliably because of step rounding, so the reader has to keep the typed pair itself.

I'll store the pair in an optional member beside the channel tables. It gets set in SetEnteredFrequencies and copied in CopyTypedFrequenciesFrom, so a copied reader reports the same values. The accessor returns nothing unless userFrequencies is true, which keeps it in step with whether the typed values are in force. The export uses it only when the command line gives no pair. A test should check that a rejected entry leaves the accessor empty and that an accepted one returns exactly the typed pair.